Three fuzz harnesses each pull frames out of a UnitFrameParser with the same hand-written loop. The loop calls next, stops on NeedMore, and then handles a frame or an error. Each copy differs a little, so it is hard to see what each harness actually asserts. I want one shared way to drain a parser, with each harness saying only what it checks per frame and per error.

Right now framesOf, checkReplies and the LLVMFuzzerTestOneInput harness each run their own `for (;;)` over `parser.next(reply, error)`. Each loop declares reply and error, leaves on NeedMore, and then branches. framesOf checks that an error is one line and continues. For a frame it checks the size bound against kMaxReplyBytes, records the frame, and verifies that the JSON ends the reply. checkReplies requires every status to be Frame. The entry-point harness ignores anything that is not a Frame. The mechanics are identical in all three; only the reactions differ. So I'll put a template in the fuzzinput helpers that takes the parser plus an onFrame and an onError callable. It returns on NeedMore, calls onFrame for Frame, and calls onError for anything else. Templating on Parser keeps it usable with any parser that has the same Status/next shape.

The semantics have to be preserved exactly. In framesOf, the error check moves into onError and the frame body, including the try/catch around verifyUnitReply, moves into onFrame. The buffer-bound check after each read stays outside the drain. In checkReplies, the "replies are whole frames" requirement becomes an onError that always fails. The entry-point harness gets an empty onError. The existing fuzz corpora should behave the same. Edge cases to cover in testing are an empty buffer, which should return immediately, and an error followed by a frame in the same buffer, which must still drain past the error.